The value-level helpers, meaning the engine failure guard, the user-facing message builders, tensor value helpers, list conversions, and the token text decoder with its per-token text pieces, currently sit inside the decode core directory and its `core` namespace. That is despite being used by pipeline loading, speculative decoding, workflow generation and stream replay, none of which are about the decode loop itself. Move them to a home of their own under the pipeline, in a namespace that says what they are. Callers then stop depending on decode core just to get these shared value types, and the behaviour should stay exactly as it is now.

In this file the decoder turn code reaches into `engine/decode_core` for two headers, the engine failure helper and the message builders. It names `core::TokenizerTextDecoder` in three places. The first is where it builds the text decoder passed in `core::DecoderRequest`. The second is in `replay_stream`, where it also calls `core::text_pieces` to split `result.token_ids` into pieces. The third is where it prepares the speculative `DriverParts`. These are not decode-loop concepts; they are shared values. The speculative driver, the workflow pipeline loader, the head weights reader and the generation-callback path all pull them from decode core too.

The helpers are moving to `pipeline/values`, under the `vantro::engine::values` namespace. `values.hpp` is being renamed to `list_conversions.hpp` so the name describes what it holds. In this file that means repointing the two includes and changing the four decoder and text-piece references to the `values` qualifier. I considered adding `using` aliases in `core` so callers would not need touching. That would keep the old coupling visible and leave two names for one type, so I am updating every caller. `core::generate_with_decode_core`, `core::DecoderRequest` and `core::StagedToolProtocol` really do belong to decode core and keep their qualifier. The `scoped_span.hpp` include also stays where it is.

Elsewhere, every `base::guard(core::engine_failure, ...)` becomes `values::engine_failure`. The messages namespace moves to `values::messages`, `map_proposer_tokens` moves to `values`, and the optional text decoder in the callback path changes type. I still need a project-wide search for any leftover `engine/decode_core/values.hpp`, `text_pieces.hpp`, `tensor_values.hpp`, `messages.hpp` or `engine_failure.hpp` include, and for stray `core::` uses of the moved names. The build files probably need their source lists updated as well. The existing text-piece tests are moving with the code and just take the `values::` qualifier. They should still pin down that each piece is what its token adds to the decoded text, and that flush releases held-back bytes. Since behaviour is unchanged, a clean build plus those passing tests is the check.